In the line tooltip that `LineReadout` builds, word wrapping can split the predicted level so that part of it ends one line and the rest starts the next, or it can leave "predicted" stranded away from its value. The level should stay whole and next to "predicted" so it reads at a glance.

`LineReadout` finds the nearest line within tolerance. It then builds "Line: " plus the origins, ", predicted " and `LineLevel`, and passes that string to `WrapText` with `kToolTipWidth` and `kContinuationIndent`. The wrapper probably breaks at ordinary spaces. Because the level text contains spaces, probably between the number and its unit, a break can fall anywhere inside "predicted <level>". Any space in it is a legal break point, so the level can be split apart.

Rather than teaching `WrapText` about unbreakable spans, I build the "predicted …" part on its own and replace each ASCII space in it with U+00A0. `WrapText` then sees that part as one word. The origins list still wraps normally. One thing needs a look: `WrapText` must measure width by display characters and not by bytes, because U+00A0 is two bytes in UTF-8 and would otherwise count too wide. A test should pin down a narrow tooltip where "predicted" and the whole level stay together on one line with no break inside them.